Today a cellar that cannot be written is a trap. When the cellar file is read-only, or a save fails for any other reason, leaving the current bottle fails: the edits and the row stay put and the user cannot move on. There is also no way to open a cellar just for browsing. Wanted: a read-only mode that browses freely, keeps nothing that was typed, and refuses adding and deleting with a clear message. The application should also be able to decide, when a write fails, whether to discard the edits and move on or stay on the row, and it should be told plainly what could not be saved and why.

Right now leaveCurrentRow runs onValidate and then writeFields(true). Any failure goes to fail() and is returned, so the move stops and the row keeps its edits. The file is always opened with ExistingReadWrite. On a read-only file, every edit therefore locks the user onto that row. There is also no hook except onError, and onError can only suppress the report, not change the outcome. I will add a readOnly_ flag with setReadOnly. Like setDatabaseName, it closes the control first. The flag picks the open mode. isReadOnly() also consults db_.isReadOnly(), so a file that the system only lets us read counts too. When the control is read-only, leaving a row runs the validation and then simply clears the changed marks. addNew and deleteCurrent fail early with readOnlyCellarError.

For writes that fail, I considered a flag that would always drop the edits. A callback, onWriteFailed, is better: the UI can ask the user each time. It is raised instead of onError, so the user is not told twice. Without a handler, behaviour stays as it is. writeFields prefixes the reason with what was attempted, either adding or saving. Tests should check several things. When the handler returns false, the control stays put with its edits and errors stays empty. When it returns true, the edits are dropped and not written again. In read-only mode, browsing works, validation still runs, nothing is stored, and both add and delete report the read-only error.